The editor only decides which step, transition, junction bar or link segment lies under the pointer inside the highlight routines, and those routines also repaint the element in red. Nothing else can ask what is under the pointer without painting, and the rules cannot be tested without a drawing surface. The index check is also copied into more than one source file. I want each element's hit test available on its own, with exactly today's boundaries, so that other editor code and the tests can use it. Highlighting must look and behave as it does now.

Today `step_xforms_highlight`, `trans_xforms_highlight`, `lien_xforms_highlight` and `subline_xforms_highlight` each compute window coordinates from `vue()`, decide whether the pointer is inside, and then paint. For a step the hit area is the half-open square from `cx - s/2` to `cx - s/2 + s` on both axes, after a quick rejection within `s` of the centre. A transition is hit when x is in `[cx - s/3, cx + s/3)` and y is in `[cy - s/4, cy + s/4)`. A junction bar is tested on height around `yc` by the caller and on width by the local `bar_hit`. Segments take the most work. There is a 100-unit margin rejection in scaled link units, segments with any non-positive end are skipped, and only vertical or horizontal segments count, with strict bounds shifted by half a cell and a band running from `3s/4` on one side to `d` on the other.

The problem is that this geometry and the painting are interleaved. Any code that wants to know what was clicked, or a test that wants to pin a boundary, has to go through functions that draw. I will move each test into a header of pure functions, `view/hit_boxes.h`. They take a `vue_feuille`, the element and the pointer, and return a bool. The functions are `etape_sous_pointeur`, `transition_sous_pointeur`, `barre_sous_pointeur`, and `segment_sous_pointeur`, which also takes the segment index. I could have kept `bar_hit` and the inline conditions and only exposed new wrappers. That would leave two copies of every boundary that could drift apart, so the highlight functions will call the new tests and keep only the painting.

Painting in `subline_xforms_highlight` stays where it is, because it depends on `peut_peindre()` and on `trait_borne`. I will rebuild the endpoints with `v.unit_px` and `v.unit_py`, which equal `wx + (c*s)/20 - dx`, the same value the old code formed by hand. A segment whose x ends differ is painted at full length. A vertical one is shortened by `d = s/2` at both ends, in the direction that depends on whether `Y1 < Y2`. Because the hit test only accepts horizontal or vertical segments, writing the branch as `X1 != X2` rather than `y1 == y2` paints the same thing. The last segment hit still wins `result`, numbered from 1. The old `n < 2` early return can go, since the loop does not run then.

`valid_index` is still called here, and the interaction file is also losing its local copy. One shared definition has to replace both, and I will put it with the hit tests so that both files get it from one include. The other file is also moving to `type_element` and `mode_edition`. I need to check that nothing in the highlight code still relies on the old anonymous-namespace constants.

There are edge cases to carry over exactly. The step and transition boxes include their low edge and exclude their high edge. The segment bounds are strict on both sides. The bar's height band is `[yc - s/4, yc + s/4)`. Integer division happens after the multiplication by `s`. Ends at or left of the sheet origin are rejected. The early rejections should only save the divisions and must never change a result, so I will keep them inside the new functions.

Tests should call the hit functions directly with a hand-built `vue_feuille`, including a non-zero `dx`/`dy`. They should check one pixel on each side of every edge for a step, a transition and a bar. For segments they should cover a vertical and a horizontal segment near their ends, a diagonal segment that is never hit, a segment with a non-positive end, and a pointer far outside the margin.